Wide text going into toolkit strings keeps only the low 16 bits of each character, so anything beyond U+FFFF turns into some unrelated character. We want real surrogate pairs for such characters, and U+FFFD for values with no UTF-16 form. The fuzz harness should then check this behaviour, not truncation.

Today the fuzz target expects convert_wchar_to_CFString to produce exactly n units, one per wide character, with each unit equal to that character masked to 0xFFFF. The round trip through convert_CFString_to_wchar is also checked one unit per character. Once astral characters turn into surrogate pairs, the platform string's length no longer equals n, so the size check has to go and only has_value stays. On the way back, pairs join into one wide character again, so the returned text still has n characters. I check that with wcslen, along with a non-null check, because the reverse conversion now refuses lone surrogates.

For each position I decide whether the input character is a scalar value: at most 0x10FFFF and outside the 0xD800–0xDFFF range. A scalar must come back unchanged. Anything else must come back as 0xFFFD. This covers negative wchar_t from stray bytes, which cast to large unsigned values. The output only ever holds units outside the surrogate range or valid pairs, so the reverse conversion can't hit a lone surrogate. Comments must match the new contract, and the header doc already states it.